The UI still uses class names in the old style with a "T" prefix (TRealEdit, TComponentDialog, Tcomponent, Tschema and others). They clash with the plain names used in the rest of the codebase. Rename them to match, so the code reads consistently and new code follows one convention, with no change in behaviour.

In the AutoMatch window file, the resistanceField helper creates a TRealEdit and sets its units to "R", two decimal places and limits of 1e-3 to 1e7. makePortGroup takes a TRealEdit* target, and the constructor creates m_frequency as a TRealEdit. The rename is project-wide, so these must move to RealEdit along with the header's forward declaration, accessors and members. Otherwise the file won't compile once the class itself is renamed.

This is a mechanical rename, so I leave the setUnits, setDecimalPlaces and setLimits calls and their values exactly as they are. I'm not keeping a typedef alias for the old names, because a clean break makes any leftover use show up at compile time. The other windows and dialogs (MatchWindow, the component dialog factories, the S-parameter block dialogs) get the same treatment. Whether the renamed environment and schematic headers are included correctly everywhere still needs a look. A full build and the existing UI tests that use frequencyField and targetField are the real check; no new test is needed.